The step table in the puzzle window keeps its own copy of the game's state. The window pushes text into it cell by cell, and the table then treats its own cell text as the truth: it counts written columns by looking for non-empty cells, and Ctrl+C, "Копировать" and Ctrl+A all read back what is displayed. The table should instead show the game it belongs to. Row headers, cells, copied plans and the Ctrl+A selection should all come from the game, so they cannot drift apart from it. This must also hold for a table written all the way to its last column.

Today StepTable is handed a ready-made QStringList of row headers, which PuzzleWindow::buildStepTable builds from the puzzle. PuzzleWindow::redraw then loops over every column and vessel and calls setStepText with either the number from the game or an empty string. Inside the table, writtenColumns() walks row 0 until it finds an empty cell. extract() copies horizontalHeaderItem, verticalHeaderItem and item texts, and planToCopy works in 0-based model indices. So everything the table copies or selects depends on what was last painted into it, not on the Game.

That is the root of the problem. The rule that an unwritten column is empty, and that the written part is a prefix, lives in the window's redraw loop. The table then reverse-engineers that rule from its own cells. Any cell that shows empty text, or any redraw that has not happened yet, would change what Ctrl+A selects and what gets copied. The table already knows the puzzle's vessel count only indirectly, through the size of the list it was given.

I will give StepTable a const Game& and let it ask the game directly. The row count comes from game.vesselCount(), and the row headers come from rowHeader(m_game.puzzle(), row - 1). A new stepText(column, row) returns empty for column > m_game.writtenColumns() and otherwise the number from stepColumn(column). redraw() fills every cell from stepText, and the window just calls it. I could keep setStepText and pass the written count in as well, but that still leaves two sources of truth. A reference is simpler. The game is the window's and outlives anything the table does while shown. During teardown, though, the table must not read it, and nothing there calls redraw or copy, as far as I can tell.

extract() and planToCopy() switch to 1-based columns and rows so they can call stepText and rowHeaderText directly. The selection loop adds 1 to each index's column and row. The whole-table fallback runs over 1 … m_game.writtenColumns() and 1 … rowCount(). Step headers become QString::number(column), which matches the labels the constructor sets (column + 1 at 0-based). selectWrittenPart takes its count from the game, and the QTableWidgetSelectionRange stays 0-based, ending at written - 1. A selection of two or more cells that reaches into unwritten columns still copies empty strings there, as before.

Around the table, the header drops the QStringList include, forward-declares Game and stores the reference. It documents redraw as showing the written columns and nothing else. planToCopy, copyPlan and selectWrittenPart become private, since they are probably only reached through the table's own key handling and context action. PuzzleWindow passes m_game into the constructor and replaces its cell loop with m_table->redraw(). The tests no longer need step_table.h.

The tests should pin down Ctrl+A. After three pours on Honey, the selection must cover exactly the written columns. It must also do so for Milk played so that the goal is met in column kStepColumns, which fills the table to its last column. Each selected cell should be non-empty, the selection size should equal written times the row count, and the set of distinct columns should have exactly written members. The existing clipboard tests should keep their expected HTML, which confirms the headers and cells built from the game match what was shown before.